On X11, when detectable auto-repeat is not available, holding a key does not produce events flagged as auto-repeats. It produces a release and a fresh press of the key at the same instant, over and over. Two things then go wrong. Holding Return or Escape presses the default or cancel button again and again, both from the window and from a focused push button. And a key that closes a modal window on its first press goes on typing, pressing buttons or running shortcuts in the window underneath. Held keys should behave the same way however the platform reports their repeats.

The application-wide `KeyOriginFilter` remembers, for each key, the window where a non-auto-repeat press last landed. Auto-repeats and releases of that key that reach a different window are swallowed. A ShortcutOverride is let through only when it belongs to a fresh press. A fresh release drops the key's entry. `Window::keyPressEvent` separately ignores Return and Escape when `isAutoRepeat()` is set, and the push button's event filter does the same for Return and Enter. All of this depends on `isAutoRepeat()`. On X11 without detectable auto-repeat that flag is never set. A held key shows up as release/press pairs that share one timestamp. Each press then counts as fresh: it re-presses the default button, and in the window below a closed modal it claims the key as its own. Worse, the release half has already erased the origin before that press arrives.

So I need one notion of "repeat" that covers both forms, kept in one place and used by all three sites. The filter already sees every key event in the application, which makes it the natural home. I'll record the timestamp of each key's latest release, before doing anything else with the event. A non-release event then counts as a repeat if it is flagged, or if its timestamp equals the last release time of the same key. A timestamp of zero means the time is unknown. Synthesized events probably carry no time, and two of them at zero must not be mistaken for a pair, so zero never matches. The ShortcutOverride ahead of the paired press probably carries that press's timestamp, so it is classed the same way. I'll turn the install function into an accessor that lazily creates the filter and returns it. A free `IsKeyRepeat` will expose the check so that `Window::keyPressEvent` and `PushButton::eventFilter` can call it instead of `isAutoRepeat()`. Its declaration belongs in the window header, which the button code will need to include.

A release can't be classified when it arrives. Whether it is the first half of a repeat pair only becomes clear with the press that follows. For that reason I'll stop removing the origin on release altogether. An entry simply stays until the next fresh press of that key replaces it. Keeping it costs nothing: a foreign release or repeat is dropped either way, and a real new press in any window re-homes the key. Removing it would reopen exactly the bug.

The edge cases are these. A foreign release in the pair is swallowed. Its timestamp is still recorded, because recording happens before the foreign check, so the matching press is still seen as a repeat and swallowed too. Releases of other keys don't interfere, because the table is keyed by key code.

The tests should drive both patterns: flagged auto-repeats, and a release plus press sent with one shared timestamp. The default/cancel button test and the modal-window test should each run under both. The test helper has to give every other event a strictly increasing timestamp, so that unrelated events never collide by accident.